Exported clips with drawings sometimes come out with a drawing missing. The drawing picture is a single still image. It is stretched to the clip's picture through a filter that takes its size from the other input, and that filter now and then drops the image's only frame. When that happens, the freeze shows no drawing at all. Every drawing should appear over the clip for its whole span, at the size of the picture as shown (turned), in both export paths. When the picture's size can't be read, the drawing should be used as it is rather than lost.

Today drawing_graph puts each drawing image through scale2ref=w=main_w:h=main_h against the picture below it. That gives two outputs: the scaled image and a passed-through base. The base then feeds overlay with the enable window, either between the freeze's start and end or gte from the drawing's time when the hold is 0. The trouble is that scale2ref pairs frames from its two inputs. With a still PNG that has exactly one frame, it sometimes loses that frame, and the overlay then draws nothing. Nothing fails; the drawing just silently goes missing.

The fix I want is to stop taking the size from the other stream and give it explicitly. drawing_graph and held_cut take an optional size, which is the picture's shown width and height, so a rotated source is sized the way the graph sees it. Each image becomes image, then "scale=W:H,", then "format=rgba", into its label. The overlay reads the previous picture label directly, so there is no more b-label passthrough. I considered keeping scale2ref and looping the image instead, but that adds frame handling for no benefit when the size is already known from the source facts. The format=rgba keeps the drawing's alpha going into overlay=format=auto.

Edge case: the size is not always known. In the cut-and-join path, picture_size returns nullopt when the source or its facts or picture facts are missing. In that case I leave out the scale and only apply format=rgba, using the drawing at its own size as the header comment now says. That is probably fine because drawings are normally made at the picture's size, and at worst a drawing lands mis-sized rather than vanishing. The single-pass encode_run path always has c.picture, so it passes the shown size directly.

Call sites to update: held_cut forwards the size to drawing_graph, CutJoin computes it per clip, and encode_run builds it from c.picture. The header needs a size struct (width, height) next to the declarations, plus documentation for the new parameter. The long comment inside drawing_graph should say why the size is given, so nobody goes back to scale2ref later.

For tests, the expected graph string in the DrawingPlan test changes. With PictureSize{640, 360}, each drawing line should read as "[1:v]scale=640:360,format=rgba[di0]", and each overlay should read the previous picture label directly. The enable windows stay the same, since times are still on the held time line. The real-ffmpeg export tests should still find the drawing's pixels over the frozen picture in both engines; that is the check that catches a dropped frame.